The sample set that renders one chart of each kind draws the chi-square curve with 4 degrees of freedom. That curve is finite at zero, so the pole of chi-square with few degrees of freedom is never drawn or checked. The sample should cover that case.

`um_de_cada` builds a list of filename and SVG pairs, one per chart type, and `qui.svg` comes from `distribuicao(estatistica_de(lei::qui_quadrado, "Qui", 3.2, 4))`. With 4 gl the chi-square density is zero at the origin and smooth. So nothing in this sample reaches the pole at zero that the density code treats as a special case. That handling is being reworked in the distribution-drawing file. Instead of catching `std::overflow_error` and returning `INFINITY`, it now evaluates Boost.Math with a policy that ignores pole and overflow errors and does not promote doubles. The sample should show how that path behaves. Changing the gl argument to 1 puts a pole at zero and keeps the same statistic and file name, so this is the smallest change that does it.

A 2 gl curve would not work: its density is finite at zero, so it would not exercise the pole. The risky part is the infinite value at the left edge. I need to check how the plotting code scales the y axis and writes the path around an infinite sample, so that no "inf" or "nan" text ends up in the SVG. Any stored reference output for `qui.svg` has to be regenerated. A test should pin that this file renders deterministically, with finite coordinates, and still marks the statistic and the critical region.